The trailing comments on the CandidatoGerado and Opcoes members in this header are out of line. They drift from their neighbours and disagree with the layout the formatter enforces across the rest of the project. They should be realigned so formatting checks pass and diffs stay clean. Behaviour must not change.

In CandidatoGerado, the comment on totalMudancas starts six columns before the comments on nome, mudancas and proprio, and its continuation line is indented the same short way. In Opcoes, profundidade and proprios use two spaces before their comments, while the formatter's alignment wants one. Nothing here is a logic problem. The declarations, default values (totalMudancas = 0, profundidade = 2, maximo = kMaximoCandidatos) and the comment text stay exactly as they are. Only the whitespace moves.

I let the formatter's trailing-comment alignment decide the columns rather than hand-picking spaces. That way the next formatting run will not churn these lines again. The related source files need the same treatment, where long conditions, initializer lists and ternaries get rewrapped, so the whole tree is formatted in one consistent pass. No test is needed beyond confirming that it still builds and that a formatting check reports no differences.